An analysis meant to run on a background thread reads pages through the window's own page reader. Meanwhile the UI thread may open another content file or run an extraction. The analysis needs its own independent reader over the same pages, so these UI actions cannot disturb it.

Today a PageAccess either reads straight from the data source (live source mode) or reads through one ifstream on the content file, together with its path, size, file key and index. That stream has a position and state. If the analysis thread and an extraction on the UI thread share it, they can interleave seeks and reads, and an OPEN can replace it outright. Copying the object isn't possible while it owns an ifstream. So I am adding a const DuplicateInto(copy) that fills another PageAccess from this one. In live source mode it just resets the copy to a default PageAccess and returns true, because the data source itself is copied separately into the run. In content-file mode it opens a fresh ifstream on contentPath_ and copies path, size, key and index, then clears liveSourceMode_.

If the file can't be reopened, for example because it was deleted or moved, it returns false and leaves the copy untouched. The caller then reports a read error instead of analysing with a half-filled reader. A test should check three things. A duplicate in content-file mode reads the same sectors as the original. A failed reopen returns false and leaves the target unchanged. Reads through the copy don't move the original's stream.